When the R binding assesses a data frame of lakes, every result row's lake name is built as a new R string, even when it just repeats the input cell. The wanted outcome: when the name comes back unchanged and R already holds that cell in UTF-8, the result reuses the input's R string. This saves allocation and string-cache work on large tables.

Today `CellColumn` keeps only the UTF-8 `texts` of a text column, or the levels of a factor. So the row callback can only call `table.setText` for the name column, and that makes a fresh CHARSXP even when `lake.name` equals the input cell. I'll keep the R vector itself in `CellColumn` as `strings`: the STRSXP for text, the levels for a factor. Then `LakeCells` can answer whether an input's cell in a row holds exactly the given text and hand back its CHARSXP, which the builder stores through a plain `SET_STRING_ELT`. I'd rather compare against the cell R already holds than cache strings we create ourselves.

Edge cases. For a factor I map the code to its level with `integers[row] - 1`, and an NA code refuses. An NA_STRING refuses. Numeric columns and an absent input column return nullptr. A cell whose text was translated to UTF-8 must not be shared, because its encoding would differ. I detect that by checking that `texts[index].data()` is `CHAR(cell)`, which probably relies on `textsOf` returning CHAR's buffer when no translation was needed; that needs a look. This touches R objects, so it runs on the calling thread only. Tests should pin identical names for character and factor inputs, NA names, and a latin1-marked name that still comes back correct in UTF-8.